Batch picture naming only works with raster formats, because planning a batch takes a picture format value. Vector batch output needs the same file names with its own ending. This benchmark has to keep building once planning works from a file extension and no longer from a format.

The benchmark plans every picture for a source record, passing PictureFormat::Png to PlanAllPictures, then paints into a pixel buffer. PlanAllPictures and PictureFileName are about to take a std::string_view extension in place of a PictureFormat. That lets the batch code name vector files, whose format is a separate VectorFormat type, with the same "<s|t|c>-<screen>-<NN>-<en|fr>.<ext>" scheme. I considered folding vector formats into PictureFormat. Passing the extension is simpler, and the planner never needed more than the file ending anyway.

Here I call FormatExtension(PictureFormat::Png). The plan header is dropping its include of export/PictureFormat.h, so this file now includes that header itself. Other callers need the same treatment: the web page figures, PageScreen, the golden table and the render test. The file names must stay exactly what they were. A test should confirm that planned names still end in the format's extension and that the golden digest table is unchanged.